A layer record written by an earlier version has no change time. Opening a layer with such a record should treat it as out of date and rebuild the layer from the source files. It should not trust the record or fail to open.

The opening tests in RebuildsExactlyWhenTheFilesNoLongerDescribeTheLayer already list the situations that force a rebuild. A missing Corvane.ini.layer leads to "load", and so does a truncated one that cannot be read. The record now carries a change time alongside SHAPE SIZE, SHAPE TIME, SHAPE RECORDS, CLASS FIELD and CLASS VALUES. Older records still sit on users' disks without that entry. I need to check what the reader does when the key is absent. It probably reads a default or leaves the value unset, and either could let a stale record pass as valid.

I would rather treat a missing change time as a mismatch than quietly default it, because a default could match by accident and reuse an outdated layer. The reading code in the layer-record parser still needs a look so that a missing key is handled the same way as a mismatch. The test writes a well-formed older record and expects the "load" outcome. One caveat is that SHAPE SIZE=1 and SHAPE TIME=1 probably differ from the real shape file anyway, so the test may not prove that the missing change time alone is the cause.